When two machines of one school work on the same timetable, each can silently undo or corrupt the other's work. A load that overlaps another machine's save can come back with rows skipped, rows read twice, or a mix of the old and new timetable. A save made from a timetable loaded before another machine saved simply overwrites that newer timetable. Loads should always return the timetable as one save left it. A save based on an outdated load should be refused until the user decides to reload or to save over it, in both the master and the week editors.

Today `_pagedSelectScheduleSlots` pages through `schedule_slots` by `order(id)` with `offset` and `limit`. If another machine's `replace_schedule_slots` deletes or inserts rows between two pages, every later row shifts. One row then falls between pages or shows up in two of them. Even without shifting, the first pages may predate the save and the last ones follow it, so the editor loads a timetable that never existed. `saveManualChanges` returns nothing and sends no notion of what it was based on, so the last writer wins without anyone noticing.

The root issue is that there is no way to tell one saved state of a version from another. The backend probably gets a per-version revision that every changing save moves on; the REST test already expects `schedule_revisions`, a `revision` in the save's answer, and PT409 for a stale expected revision. On the client side, the read keeps to one save when I fetch the revision before and after the pages and compare the two. If they differ, a save came in between, so I read again, up to `consistentReadAttempts` reads in all, and then throw `unsettledReadFailure`. A missing revision row reads as 0, and a non-integer one is a format error. I can't hold one database snapshot across several REST requests, and dropping paging isn't an option because of page limits, so checking the revision before and after is the practical choice.

Even with that check, paging should be keyset, `gt(id, last)`. With keyset paging a deletion or insertion shifts no other row in or out of a page, and the retry stays for real interleavings rather than covering an artefact of offsets. Keyset paging needs `id` in each page, so the selection gets `id` appended unless it already asks for `*` or `id`. The embedded selection starts with `*`, which the comma split catches even though its nested parentheses also contain commas. A page whose last row lacks an id becomes a format error rather than an endless loop. `_pagedSelectScheduleSlots` keeps its signature and returns just the rows. `fetchMasterScheduleStrict` goes through a new read that also carries the revision, and that read still filters out slots whose lesson version doesn't match.

`saveManualChanges` takes an optional based-on revision. When it has none it sends null, which means "save over whatever is stored", the behaviour callers had before. It returns the new revision from the RPC answer, so the editor can base its next save on it, and an answer without one is a format error. `insertScheduleSlots` writes rows directly rather than through the replace RPC, so after all batches succeed I bump the revision once per distinct school and version found in the rows. A bump failure is only logged. Throwing there would make callers think the insert failed and retry it, duplicating rows that are already stored.

Beyond this file, the header needs the new struct, constants and signatures. The editors, master and week, must keep the loaded revision, pass it when saving, and on a conflict ask the user to reload, save over, or dismiss. The SQL functions (`replace_schedule_slots`, `save_generated_schedule`, the bump RPC, `schedule_revisions` and its access rules) still need checking on the backend side.

Tests should pin down the following. The revision starts at 0, and a first save answers revision 1. A save naming an outdated revision is refused with 409/PT409 and writes nothing. A save that changes nothing leaves the revision alone. A null expected revision saves over whatever is stored. Another owner can neither read nor move the revision. A two-machine test should interleave a load with a save, check that the load sees one consistent timetable, and check that the stale editor is prompted and acts on the user's choice.